The NEON edge-debayer tests build their own images by hand. They keep a local four-character-code helper, raw byte vectors indexed as y * w + x, a source buffer with one extra line above and one below that is offset by hand to make the view, and a page-end destination whose pitch is worked out again in each call. The other kernel tests do the same thing each in their own way. I want this file to describe its source and destination images through the shared test-image support, so the tests cover the same cases with less layout arithmetic that could go wrong. The checks themselves and what they compare must stay exactly as they are.

Right now the file defines its own code_of, which memcpys four characters into a uint32_t. The probe struct holds a 32 by 4 vector of zeros and makes a "BA81" view with make_view. edge_run keeps src_buffer sized w * (h + 2) and makes each view at src_buffer.data() + w, so source line 0 is the second line of the buffer and there is a mirror line on each side. Its destination is a page_end_buffer of w * h * bytes, which is memset to 0x5a and viewed with pitch w * bytes, with line_order_fixed when fixed is set. None of this is wrong. It just repeats, in slightly different forms, what the other kernel tests are now getting from kvr_test.

The kvr_test side already offers code_of, test_image with options (lines_above, lines_below, channels, memory = page_end, fill), view, view_as, at, fill and fill_random. The sibling tests are switching to these too. So I drop the local code_of and pull in kvr_test::code_of. probe becomes a test_image "BA81" of w by h, with at going through src.at(0, x, y). edge_run's src becomes a test_image with one line above and one below, and dst becomes one with channels = bytes and page_end memory. The reason for this route, and not for keeping a thin local wrapper around the vector, is that the offset arithmetic and the pitch then live in one place shared by every test. There is also a cost. edge_run is constructed with 0u as its code, because the code changes per case. So it needs view_as(code_of(code), flags) and not view(), and view_as has to give the same w, h, data pointer and pitch that make_view used to.

The edge cases I care about are the extra lines and the page end. The view has to start at line 0, after the line above, so that band flags still reach lines -1 and h. The destination must still end right at the inaccessible page with no padding, because the read-back in run still uses pitch = w * bytes to slice lines. That only holds if test_image adds no pad by default. I keep that local pitch, since read_lines and the bottom-up branch need it.

fill_structured still takes a raw pointer and a layout. For it I pass src.buffer() with sz.w, sz.h + 2 and pitch sz.w. That assumes buffer() returns the start of the whole allocation, including the line above, and that lines are packed with no pad. I should check both of these against the test_image implementation. fill_random on the image must cover the mirror lines as well, as the old call over src_buffer.size() did. Otherwise the "random" content at line -1 and line h would go untested.

Nothing else in the file has to change. The TEST bodies keep their expectations, and reference_debayer still gets r.src_view(code, 0). The calls to fill_random in FullHdStrip and BandFlags move to the member function with the same seeds, so the expected bytes stay the same for identical buffer contents.

For checking, the existing tests are the proof. EqualsTheModelByteForByte, the full-HD strip and the band-flag test must still pass with the same seeds. If the view offset, the fill coverage or the destination placement shifted, the band-flag comparisons or the page-end fault would show it. The pixel-probe rule tests pin down that at(x, y) still addresses the same sample as before.